Ending the phone takes longer than it should, and the two SIP back ends each decide separately how long shutdown may last. The in-process engine and the helper each cap un-REGISTER waits on their own, and the helper also waits up to two seconds for unanswered REGISTERs first. Together that overshoots the roughly two seconds the phone's end is meant to take. The whole shutdown, awaiting pending REGISTERs and un-REGISTERing, should fit in one shared budget, with what cannot finish given up. Separately, engine accounts over TCP and TLS should each carry their own registration id, as the helper's accounts already do, so a registrar keeps their bindings apart.

In `PJSIPEngine::destroy` I stop the worker, tear down, then walk every slot in `pjsua_get_var()->acc` and clamp `cfg.unreg_timeout` to a local `ShutdownUnregisterMs` of 1000 before calling `pjsua_destroy()`. The helper's `SipAgent::shutdown` repeats that same loop and constant. Before it, the helper waits up to `QuitRegisterBoundMs` (2000) for unanswered REGISTERs. So the helper alone can spend about three seconds, which is why its caller's `QuitBound` was set to 5000 ms. Nothing ties these numbers to the phone's two-second end, and the clamp is written out twice.

I would rather have one shutdown routine in the sua layer than keep two copies of the clamp with tuned constants. That routine owns the budget, and the helper's register wait becomes a named part of it. Then the engine and the helper cannot drift apart again, and the caller's `QuitBound` can drop to a little over two seconds (2200 ms). In the engine, `destroy` just calls that routine with flags 0, the same as the old `pjsua_destroy`. The debug line after it still reads "pjsua_destroy", which is harmless. The helper's old call was `pjsua_destroy2(0)`, so flags 0 fit it too.

For registration ids, the helper uses its handle, but the engine sets none. Probably every engine account over TCP or TLS then presents the same instance with no distinguishing reg-id, and a registrar could fold their bindings together. I'll keep a per-engine counter, `m_registrationIds`, and pre-increment it for each account so ids start at 1 and are never reused, even after an account is removed. Setting the id goes through the same shared helper the SipAgent will use, which returns the string backing the config. That string only needs to live until `pjsua_acc_add` copies the config, which is probably true but worth confirming.

Tests should pin down that a phone whose registrar is silent or unreachable ends within about two seconds through both back ends. They should also check that two engine accounts over TCP send REGISTERs whose Contacts carry different reg-id values.